On Windows, the program only offers its command-line modes, and there is no way to get the desktop interface from the same executable. When it is started with no mode option, for example by double-clicking, it should open the desktop program. Otherwise Windows users get nothing usable without a terminal.

Right now main goes straight into the command-line path. It checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, because the command-line modes draw menus without a screen, and then runs the CLI. On Windows there is no desktop entry point, so a launch without arguments lands in the CLI. I want a branch at the very top of main, compiled only under LUMEVORA_WINDOWS. It collects argv from index 1 into a QStringList using fromLocal8Bit, asks the Windows front end whether it is wanted for those arguments, and if so hands off argc, argv and the list and returns its result. Whether it is wanted depends on there being no mode option. I make that decision in the wizard code rather than here, so main only dispatches and the rule for "no mode option" lives in one place.

The branch has to come before the headless platform check. That check is meant for the CLI and should not shape the GUI run. Other platforms keep the current path untouched because of the ifdef. The decision function needs tests of its own. An empty argument list should open the desktop program. Any recognised mode option should fall through to the CLI. Mixed or unknown arguments also need a test, and I still have to settle what they should do.